The delay lines (the fractional CDelay and the modulated, short and long lines) allocate their whole rings and fill them with zeros on prepare and on clear. That costs memory and time even for lines that never run. Rings should take real memory only once written, and clearing them should stay cheap.

Today this header holds a float buffer that allocates on first use, and at its bottom it declares the ZeroedPages helpers: allocate, release and zero. These hand out memory straight from the system, which reads as zero and costs nothing until touched. The delay lines now use std::vector or unique_ptr arrays and fill them with zeros, so every prepared ring is committed in full. I want them to hold a small owning buffer built on the same helpers. Those declarations need a home that the delay-line headers can include without pulling in the lazy buffer class. So I move them into their own header, ZeroedPages.h. This file includes that header, so its existing users still see the same three functions. I still need to check that its implementation file builds against the new header.

The new buffer's resize allocates before it releases. It throws bad_alloc only when the allocation fails for a nonzero size; a size of zero gives a null buffer. Resizing to the current size just clears. Clear writes zeros only if the buffer has been used. Tests should pin down that a ring reads all zeros after prepare, after clear, and after a repeated prepare at the same rate. They should also check that hasBuffer still reports correctly through get().